The end-to-end tests that drive the main window and the gateway configuration dialog depend on the forms' generated UI headers and reach straight into each form's `ui` member to click buttons and fill fields. This ties the tests to the forms' private layout code, so the forms cannot hide or rework their internals without breaking the test build. The full-disk logging test should drive the same controls by the names a user-level harness would use, with no dependence on generated headers, and it should check exactly the same behaviour as before.

The full-disk logging test sets up auto-save through `frmGWcfg->ui` (ChkAutoSave, EdSaveInt, EdLogSaveFN, EdLogSaveStart, CbxLogSaveKeta). It drives the main window through `frmMain->ui`: it sets Interval, reads seReadAddress and seReadSize to build the CSV header, clicks sbtnLogStart and sbtnMonitor, triggers the Save1 action and reads the leftover rows from Memo2. For that it includes `ui_TfrmMain.h` and `ui_TfrmGWcfg.h` and needs the `ui` pointer to be reachable from outside the form. The coupling is the whole problem. The test cares about the controls only as things a user touches, yet it compiles against the forms' generated classes.

uic gives every widget and action an object name equal to its member name. So every control the test uses can be found at run time with `findChild` under the same name, and its type stays fixed. I plan to use two shared helpers, since the sibling logging and CSV tests are being moved the same way. One is `controls::find<T>(form, name)` from support/Controls.h, for the gateway dialog. The other is a `child<T>(name)` shorthand, probably in support/MonitorControls.h, that looks under `frmMain`. Sharing them keeps the lookup rule in one place. It also lets the three test files read alike: setUpLog and prepareAutoSave in the other files already follow this pattern. I prefer this to adding public accessors on the forms, because accessors would widen the forms' API only for tests.

Each lookup names a concrete type, and that type has to match the widget or the lookup finds nothing. Interval, EdSaveInt, EdLogSaveFN and EdLogSaveStart are line edits, ChkAutoSave is a check box and CbxLogSaveKeta is a combo box. seReadAddress and seReadSize are spin boxes, sbtnLogStart and sbtnMonitor are tool buttons, and Memo2 is a plain-text edit. Save1 is a `QAction`, not a widget. `findChild` still reaches it because it is a QObject child of the main window, but I want the helper's template to accept any QObject type and not only widgets. A misspelt name or wrong type would give a null pointer and crash instead of failing cleanly. I should check whether the helpers verify the result and fail with the name in the message; if they don't, they should.

The replacement Qt widget headers have to be included explicitly now that the generated headers no longer pull them in: QCheckBox, QComboBox, QLineEdit, QSpinBox, QToolButton, QPlainTextEdit and QAction. A duplicated include is harmless but untidy. The local `ui` and `gw` aliases go away, and each statement does its own lookup. The lookups are cheap next to the timers and disk waits in this test, so caching them gives no benefit. Everything else stays as it is: the settings writes through `frmMain->Settings`, the tmpfs fill to 2 * 4096, the Monitoring and MonitorCount checks, the SaveSettings round trip and the row and column checks.

Other test files that include the generated headers still need a look. Once none of them do, the forms can probably make `ui` private. The soak test is changing too: it drops its own residentKiB helper for a shared ResidentMemory support header. That is not relevant to this file.

For verification the test should pass unchanged in meaning. Logging through a full disk still reports the failure once, the manual save and settings file still keep their old contents while space is short, RUN0003.csv still holds the rows of the failed saves, and the row count plus Memo2 still equals LogCount. A deliberately wrong object name should fail loudly rather than segfault, which pins down the helper's contract.